The stream checks that run after a balance pass are too strict in two cases and raise false alarms. First, a component flow only a hair below zero, such as response-surface round-off well inside the material tolerance, passes the flow check but then gives a mole fraction just under 0, which is reported as "outside 0 to 1". Second, a run on the fitted response surfaces, with unit balances off, is flagged for small negative flows and odd fractions. Those come from the fit's own error, not from a broken stream. In fitted runs, only flows that are not numbers should count, and streams should still be held to the ranges the result tables carry.

Right now the per-stream check loads the stream and reports any flow that fails `s.flows[i] >= -tolerance_`, whether it is NaN or negative. It then turns the flows into mole fractions and demands each one sit within 0 to 1, ends included, checks that they sum to 1, and finally checks the table ranges. The two tests don't agree with each other. A flow like -1e-40 is well within `-tolerance_` and passes, yet its fraction comes out very slightly negative, so the strict `x >= 0.0` test reports it. The unit balances also accept flows this close to zero. A fitted run, where `options_.unit_balances` is false, has flows that carry the surface's error, so slightly negative flows and fractions are expected there.

I'll set a `fitted` flag from `!options_.unit_balances`. In that mode the flow test becomes `std::isnan` only, the mole-fraction checks are skipped, and the code goes straight to the table-range check. That check needs to be split into its own function, `CheckTableRange(s, label)`, so both paths can call it. For rigorous runs I'll widen the fraction bounds by 1e-9, the same slack the sum test uses, so round-off passes. I could instead clamp negative flows to zero before computing the fractions, but that would hide a real negative flow and would also change the sum that gets reported. The missing-temperature early return still happens before any of this in both modes.

The tests should cover three cases. A flow of -1e-40 in a normal run must produce neither "outside 0 to 1" nor "a flow below 0". In a fitted run, -0.05 in a component flow must produce no findings at all. A NaN in that same fitted run must be reported as "of component 4: no number".